The additional-data dialog must handle a change that touches only a date correctly. Picking just the end date should enable saving. Saving should then write only that date. A start date that is stored empty must stay empty and keep showing no date, both before and after the save. Text fields that another workstation has changed in the meantime must not be overwritten with this window's stale values. Without this, two people editing one record silently lose each other's work.

The existing PrzuWindow tests check that edited fields load and save and that the "geänderte Daten wurden geschrieben !" message appears. Nothing yet covers a save where only a date picker moved. Three parts of that case worry me. An empty stored date could come up as some default date in the picker and then be written back as a real value. A picker change might not count as a change, so PSHSAVE would stay disabled. And a save might write every field from the window's copy, which would clobber a text field another workstation has changed since SETUP. The production side probably needs a look on each point. The save should write only the fields actually touched, and the date pickers must tell "no date" apart from a date.

I want a new test rather than an extension of LoadsAndSavesTheFields, because the scenario is specific. It sets up record 1 and checks that DTP1 has no date and PSHSAVE is disabled. It then calls putRecord to simulate the other workstation writing FINH = "Lehmann", and picks 31.07.2026 in DTP2. After that it asserts that saving is now enabled, that LZ2DATUM holds "20260731", that LZ1DATUM stays blank, that FINH still reads "Lehmann", and that DTP1 still shows no date after the save. Reaching the pickers needs their typed control, so the test includes the desktop pickers header.